The skinned toolbar ignores CBRS_TOOLTIPS, so resting the pointer on a button gives no hint of what it does. The icons alone are often not enough for users. When the bar has that style, a tooltip should appear just below the hovered button once the pointer rests on it. It should disappear when the pointer leaves the bar or presses a button. The tip's text should come from the command's "STRING" resource, using the part after a line break if there is one. Callers should also be able to set a button's text explicitly.

Right now SetHot only tracks TME_LEAVE, so the bar learns when the pointer leaves but never when it stops on a button. Nothing reads CBRS_TOOLTIPS. A button holds only an id, a style and an image, so there is no text to show. I'll add a text string to Button, plus SetButtonText and GetButtonText. GetButtonText returns the explicit text if there is one. Otherwise it loads the "STRING" resource for the id, strips trailing CR and LF, and keeps what follows the first '\n'. A separator (id 0) or a missing resource gives an empty string, and an empty string means no tip.

To time the tip I'll add TME_HOVER with HOVER_DEFAULT when the style bit is set. That makes the system send WM_MOUSEHOVER, so I don't need a hand-rolled timer or the tooltip control's own relaying, which would need a tool rectangle for every button. I'll use a tracking tip (TTF_TRACK | TTF_ABSOLUTE) because I want it placed exactly at the button's bottom-left plus 2 pixels. The control is created lazily on the first hover and given a single tool. When the hot button changes, on WM_MOUSELEAVE, and on a press, the tip is deactivated. I won't show it while a button is pressed. On WM_DESTROY I destroy the tip window before the default handling runs. I'll also expose GetToolTips so tests can look at the control.

The test should create the bar with CBRS_TOOLTIPS and check resource text after the newline, empty text where there is no resource, and SetButtonText overriding it. It should hover and pump until the tip is visible, then check the shown text and that the tip's top-left matches the expected point below the button. Finally it should press and check that the tip is hidden.